A conversion chain accepts a source height of any size and carries it through every step. An absurd height, such as a typo of many extra digits or a non-finite value, comes out as a plausible-looking result with no warning. Such heights should be flagged per point when the source system has heights. Callers also cannot tell whether a chain leaves heights exactly as typed: true for a conversion within one datum with no parameters, no height fit and no geoid. They need to know this so they can treat the output height honestly.

Today ConversionChain::Convert resets every point's problem to None and then lets the steps judge latitude, longitude, zone and finiteness. Nothing looks at the source height. I will add a per-point check before the steps run, skipping geocentric sources because their third value is Z and not a height. I write the test as "not (|h| <= kMaxHeight)" rather than "|h| > kMaxHeight" so that NaN is caught as well. The check marks HeightRange before the steps run. A later step could still overwrite that mark with its own problem, so I need to check how steps set problems.

For the "keeps height" flag, I start optimistic in the builder's constructor. It holds only when neither end is geocentric and neither end has a geoid grid, since heights above a geoid change with the geoid model. Each step that could touch height then clears it. The Helmert or three-parameter path clears it unless the datum stays the same, there is no height fit, and every parameter is exactly zero. That means dX0/dY0/dZ0, K and the three betas for seven, or dX/dY/dZ for three. The plane path clears it whenever a height fit is present. I prefer tracking this as the steps are appended over re-inspecting the finished chain afterwards, because the builder already knows each transformation's parameters and datum at that point.

The header needs the new enum value, the kMaxHeight constant, an accessor with a comment, and an update to the class comment listing what a chain judges. Callers that map problems to messages probably need a case for HeightRange. Tests should pin down several cases. A height of 1e7 passes and one just above it is flagged. NaN and infinity are flagged. Geocentric input is never flagged. The flag is true for a same-datum zero-parameter chain, and false with any nonzero parameter, a height fit, a geoid at either end, or a geocentric end.